The test program's single QApplication lives in a function-local static, so it is destroyed during static destruction, after Qt's own statics may already be gone. That can make the test program misbehave when it exits. We want exactly one offscreen Qt application for the whole test run, created before the first test and torn down cleanly before the process ends.

Today AppTest::SetUp calls EnsureApplication. That function sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a static QApplication from static argc and argv. The object is created lazily and never destroyed explicitly. The C++ runtime destroys it at exit, in an order relative to Qt's internal statics that I do not control. Leaking it with new would avoid that ordering problem, but then widgets and dialogs still open at the end are never cleaned up. More tests now drive QApplication::exec and close the main window while the options dialog is open, so I want a defined teardown.

A gtest global environment fits. SetUp sets the platform and constructs the application, and TearDown resets it, and gtest runs both inside the test run rather than during static destruction. QApplication keeps a reference to argc and uses argv, so both become members of the environment. gtest owns registered environments and deletes them itself, so they outlive the application. I register the environment through an inline variable in this header, so including it from several test files still registers once. Every test in the program gets the application, including tests that do not use AppTest. Whether the suite now exits cleanly, including the new exec-based close test, still needs a run to confirm.